The full-disk test case for running out of space while recording the marks as sent ("in_the_marking") no longer reliably fails at that step now that a table filled from empty is sent without its unsent-rows index, and marking rebuilds it. The case needs a disk budget that lands squarely in the marking step. When the count of new update files is wrong, the failure should also show the tool's output.

Each DiskCase gives a budget as a function of the update file's size. "in_the_marking" allows the update file plus 8 pages and expects a published update file and a "disk is full" error. That figure assumed the old disk profile, where merging into an empty table rebuilt the unsent index right away. Now the index stays dropped through sending, and PendingSentMarks::apply builds it with UnsentIndexSql after it marks the rows. So the space used before and during marking has moved. As I work it out, the run reaches marking only from about 12 pages beyond the update file, and marking itself fits from about 48 pages on. At 8 pages the run would probably fail before publishing, which would break the expectation of one new update file.

I want a budget well inside that window rather than at one edge, so 24 pages. I'll put both bounds in the comment, so the next person who changes the disk profile knows what to check again. The test still needs to check three things: the error line matches, exactly one new update file appears, and the cache records as sent only what that file carries. The TakeNewFiles expectation doesn't print the captured output on failure, unlike the error-line check. I'll stream the output there too, so a budget that misses the step shows where the run actually stopped.